The word reader is moving its engine into its own module, and that module has to be found beside the program in a build and under lib/lirena/ in an install. The audio player already does this search. Both libraries should be located the same way, with one rule that cannot drift apart between them.

Right now TXaudioPlayer::defaultXaudioPath does the search inline. It first looks for libxaudio.so in the application directory. Then it looks in the cleaned path ../lib/lirena/ beside it. If neither exists, it returns the first path, so an error message names where it looked. PageWordReader now needs the same rule for liblirena-words.so. Copying those lines would leave two searches to keep in step. So I'm moving the rule into ProgramFiles as library(programFolder, name), next to place() and canWriteIn.

The player then becomes a single call with the application directory and the file name. I build the beside path with QDir::filePath. It should give the same folder-plus-slash-name result as before. The fallback to the beside path when nothing exists has to stay, because messages depend on it. The word reader's default module path probably still needs to use this helper too.

A test should pin down that an absent module, and a library that is not a word finder (libxaudio.so from the application directory), make start() fail. The error must contain the module's path, and read() must return nothing.